Converting to MP4 loses every subtitle track in the source, even when the user asks to keep metadata. Text subtitles should come through into the MP4 when metadata is kept. Subtitles MP4 cannot hold, such as DVD bitmap ones, should be named as left out rather than dropped silently.

The FFmpeg report parser in this file walks the stream lines and fills video and audio entries. A "Subtitle:" line is never recognised, so the probe record has no idea which subtitle streams exist or at what index. Nothing downstream can map them. First I need the parser to record each subtitle stream's codec and index in order. I can reuse readStreamIndex, SplitTrimmed and codecText the way audioLine does. Newer FFmpeg writes "subrip (srt)", so I keep only the first word as the short name. "dvd_subtitle, 720x576" splits on the comma first. I also add a continue after the audio branch so a line already handled as audio never reaches the subtitle check.

The command builder then needs to map the text codecs, convert them with -c:s mov_text, and report bitmap codecs as left out. Explicit mapping means video and audio need their own -map when nothing else maps them. The parser test should pin codec and index for the subrip, dvd_subtitle and mov_text forms, with or without language tags and brackets.